The scan benchmark has three problems. Given a relative folder such as "corpus", it builds a file URL straight from that string. The folder name then ends up as the URL's host, so the benchmark doesn't scan what the shell user meant. When it reuses previous entries, the time spent loading and decoding that cached list is never reported, so that cost can't be measured or compared. And the process keeps running after its figures are printed while it tears down large data structures. That adds time that has nothing to do with scanning.

Today the benchmark passes `folder` directly to `FileUrl::fromPath` inside the run loop. The new comment describes the failure: a bare name like "corpus" becomes the host of a "file://corpus/..." URL. That is wrong for anyone who types a relative path, which is the usual way to use a shell tool. My fix is to make the folder absolute against the working directory before building the URL. I'll use `std::filesystem::absolute` with an error_code and throw a clear runtime_error if it fails. A path that already starts with '/' passes through untouched. I'll build the URL once, before the loop, so every run uses the same value and none of them pays for building it again.

The previous entries are loaded by `readWhole`. It opens an ifstream, seeks to the end for the size, allocates a std::string, and reads the whole file into it. That copies every byte of what may be a large cached list before `decodeEntries` even starts, and none of that time is printed. I want a single figure that covers getting the bytes plus decoding them. That matches what the library does when it takes a cached list from its database in one piece. So I'll time that section with steady_clock and print "previous entries=E ms=T" as the first line, documented in the header comment alongside the existing output format.

To avoid the copy, I'll map the file read-only with MAP_PRIVATE and MAP_POPULATE and hand `decodeEntries` a string_view over the mapping. This only works if `decodeEntries` accepts a string_view, or something a string_view converts to. I still need to check that in the records code, and it may need to change. I'll wrap the mapping in a small RAII class that owns the address and size, unmaps in its destructor, and cannot be copied. The temporary only has to live until the full expression that decodes ends, which is exactly how long the view is used. The descriptor can be closed right after mmap, because the mapping stays valid without it.

There are edge cases. mmap with length zero fails, so an empty file must not be mapped at all. In that case the object keeps a null pointer and size zero, and the view is empty. A failure from open, fstat, or mmap on a file that has content should raise the same "cannot read" error as before, and the descriptor must be closed on every path. MAP_POPULATE is Linux-specific. That is acceptable here since the tool will depend on POSIX headers for the mapping anyway, but it is worth keeping in mind. Once `readWhole` is gone, `<sstream>` looks unused and can be dropped, while `<filesystem>`, `<string_view>`, `<system_error>` and the POSIX headers have to be added.

At the end, the destructors for `last`, `previous`, and their many strings run after all the figures are printed, which makes the process look slower to anyone timing it from outside. After the optional output file is written, I'll flush every stream and call `std::_Exit(0)`. The flush matters because `_Exit` does not flush stdio buffers. The output file is written by `writeWhole` through its own stream, which closes on its own before this point, so nothing should be lost. The error path still returns 1. The trailing `return 0` becomes unreachable and can go.

To test this, I'd run the tool with a relative folder and check that it scans the same files as with the absolute path. I'd run it with --previous and check that the first line reports an entry count equal to what was written earlier. I'd also check that an empty previous file decodes to zero entries without an error, and that the out file is complete even though the process exits early.